The download-rate window test in the Transfer suite checks when the rate falls to zero loosely: it waits up to 1000 seconds and accepts about a second of slack. It should pin the drop to its real window. It must show that the rate stays above zero until just before that point and reaches zero just after.

Right now the test calls runUntil to wait, with a 1000-second cap, until downloadRate() is 0. Then it checks that the elapsed time is within 1.0 of 900. That confirms the rate hits zero at some point, and roughly when. But the phrasing is open-ended, and it never asserts that the rate was still positive beforehand. The drop comes at the 900th computation. The first data counts as one of those, so the exact second is 899 or 900, depending on whether the data arrived before or after the first tick.

I'll replace the polling with two fixed checkpoints. First I run the clock to start + 897 and expect downloadRate() to be greater than 0. Then I run four more seconds, to start + 901, and expect it to equal 0. That brackets both possible drop seconds with some margin. It also states outright that the old window was still live at 897. The comment should name the 899-or-900 ambiguity directly.